`quen report` cannot take a data file from standard input the way `inspect` and `prepare` already can. A user who pipes a data file in and names it as "-" should get the same page as for the file named on disk, with "-" shown in place of the file name. A good file should exit 0 and a bad one should exit 1. Input past the 32-bit size limit should be refused with exit 2, and so should "-" given twice. In both refused cases no page should be left behind.

Today `runReport` passes `options.files` straight to `ReportGathering::ofFiles`. It checks whether the output page is one of the inputs by calling `stat` on each input name. So "-" is treated as an ordinary file name called "-", and a pipe cannot be reported on. The other subcommands already accept "-", and `inspect` keeps a limit, MAX_DATA_FILE_BYTES, because the total length is a 32-bit field. That limit should move into the shared inspect report header so `report` can use the same bound.

I plan to build an InputOperands from `options.files` with that limit before anything else is read. If standard input failed to read whole, or if "-" appears twice, `runReport` prints "quen report: -: " with the failure text and returns EXIT_TROUBLE. That way no page is written for input it could not take whole. The same object goes to `ReportGathering::ofFiles` so the page reads the kept bytes rather than opening "-". It also goes to `shownFileNamedAsOutput`, which should `stat` through `files.path(input)` so the check for the input being named as the output still works. The help text should mention "- for standard input".

For the tests, the exit-code table should gain these cases:
- a good file piped in gives 0
- a bad file piped in gives 1
- an oversized file gives 2, with the message "more than 4294967295 bytes, the most read here"
- "-" used twice gives 2

The test should also check that neither big.html nor two.html exists afterwards. A separate test should compare the page from a pipe with the page from the named file, with "good.c11" replaced by "-".

Separately, the audio folder "exists already" refusal needs to move after the directory and owner checks. A symlink in place of the folder should then report the obstacle and exit 2, because -y would not fix it. The large-report test's expected exit code changes to match.